The simulator test suites each carry their own copies of the same plumbing: COM and MAPI buffer holders, row-set holders, interface IDs, the IExchangeManageStore shape, the MDB_ONLINE flag, and, in the logon tests, hand-written setup that saves the data directory, points it at a temporary folder, initializes MAPI, and reverses all of that afterwards. The copies drift in names and details. I want every suite to use one shared set of helpers, so the logon fixture no longer does its own bookkeeping. A fix made to the plumbing should then reach every suite.

Today LogonTest::SetUp reads the current simulator data directory into a fixed MAX_PATH buffer and saves it in FPrevious. It then points the directory at a CorvaneTest::TTempDirectory and asserts on MAPIInitialize. TearDown uninitializes MAPI and restores the old directory. The Logon helper pulls the failure text through its own 512-wide buffer and MAPISimGetLastFunctionError. The stores-table walk uses a local TRowSet holder. Sibling headers in SimMailbox and SimSession each define their own TRef or TCom, TBuffer and IID constants, and the row holder goes by different names in different places. Keeping these copies in line is the real cost.

I am moving that plumbing into a shared SimMapi.h under SimTest, and the suite headers will pull names in with using-declarations. For this fixture, a TSimData member, FSim, takes over the data-directory and MAPIInitialize work as it is constructed. The undo probably happens in its destructor, which I still need to confirm. An RAII member is better than keeping SetUp and TearDown, because cleanup then runs however the test ends, and no other fixture has to copy the save-and-restore steps.

The edge case is failure at construction. A constructor cannot stop the test the way ASSERT_EQ inside SetUp does, so SetUp only asserts !HasFailure(). If FSim recorded a failure, nothing after it runs against an uninitialized MAPI. Logon swaps its local buffer for LastFunctionError(), and TRowSet becomes TRows to match the shared name. Other suites need the same renames, and FolderTest can lean on a shared inbox fixture. The existing logon tests should still pass unchanged. I also want to confirm that a forced initialization failure stops at SetUp, and that the data directory is back to its earlier value after the fixture goes away.